When a large game message is split into several packets, each chunk goes to the connection's send queue on its own. The sender thread is woken for every chunk and may write them one at a time. A big message therefore costs many wake-ups and many small writes, even though its pieces belong together. Each send also compresses into a freshly allocated block that is freed afterwards. What is wanted is for a multi-chunk message to reach a connection as one unit, taken in one wake-up and one write, with less per-message allocation churn on the window thread.

Today SendGameMessage compresses the payload with DeflateBuffer into a malloc'd block. It slices the block into kMaxPayload pieces and calls SendPacket for each one. Every piece then enqueues separately, and NetPlayer::Enqueue signals m_sendEvent each time. I want the chunks for one target collected first and handed over in a single call. So I build them into a member vector, m_aChunks, which is reused so its capacity survives between calls. A new SendPackets then forwards the whole set to SendAppData when connected. Otherwise it falls back to per-packet SendPacket, which keeps the outbound buffering path unchanged. Compression moves to a member CMessageDeflater, used only on the window thread. Its output buffer is reused, which removes the std::free and the Compression include.

On the transport side, a batch overload of SendAppData frames every piece into one contiguous buffer. It then routes the array of frame pointers to QueueMessages. Enqueue checks the total size of the batch against kSendQueueLimit once. It also signals only when a push found the queue empty, because the sender drains the queue before it waits. CNetMsgQueue::Push likewise notifies only on an empty-to-non-empty transition. The empty-chunks guard matters if deflate ever yields nothing. Oversized pieces are skipped with a debug message.

Tests should check several things. Chunk numbering should end in 0 on the last piece. A batch that exceeds the limit should end the connection rather than queue partially. Frames should arrive in order. The sender must still wake when a batch lands on an empty queue.